Sound runs handed on from a device reader can grow past the intended run length. The reader only hands a run on once it has already reached the limit, so one large block can push a run well beyond it. Downstream code expects runs of bounded duration. A block that would overflow the current run should start a new run instead.

Today `SoundRun::follows` accepts a block when the format, sample rate and channel layout match and the block's start lies within half a sample of the run's end. Run length plays no part in that check. The reader loop adds each laid block to `laidSound` and only afterwards tests `seconds() >= kSoundRunSeconds` before handing the run on. So a run just under the limit takes a whole block and can end up far over it. I want the fit test to sit with the continuity test. That way a block that doesn't fit triggers `handOn` first and then opens a fresh run. A second check after adding would not help, because by then the run is already too long.

I'm renaming the method to `joins`, since it now means "follows and fits", and updating the one caller. The fit compares `seconds()` plus the block's `nb_samples` times the sample period against `kSoundRunSeconds`, with half a sample of slack so floating-point error doesn't split runs that land exactly on the limit. An empty run still accepts anything, so a single oversized block still forms a run of its own. The existing after-add check stays in place and hands on runs that exactly reach the limit. Tests should pin that consecutive blocks never push a run past the limit beyond half a sample, that exact fits join, and that an oversized first block is accepted.